The device seam carries a poll entry, and the fake key controller fakes poll, including a "driver without poll" mode that tests must remember to switch on. The key reader is not meant to rely on poll. The seam should offer only the calls the device code uses, so tests need no special poll setup.

Today FakeController installs fake_poll in the DeviceCalls table. fake_poll reports the device fd as POLLIN at once when a read failure is armed or when without_poll_ is set, and otherwise hands off to the previous table's poll. Tests call without_poll() in SetUp and in the StartUpStop death test so that poll can never be what wakes the reader. That whole mechanism only protects against code using poll. If the reader works through read alone, the protection is dead weight, and it also makes the fake's read-failure behaviour more involved than it needs to be. I will still check that nothing else in the project calls platform::device().poll.

So I remove poll from DeviceCalls, along with real_poll and the <poll.h> include, and shorten the real_calls initializer. I also drop fake_poll, without_poll() and without_poll_ from FakeController, and bring the header comments up to date. The tests stop calling without_poll(). They should still show that an armed read failure reaches the reader through read, and that a stop during start-up ends the run without waiting for a key.